The Fortran expression evaluator still gets several forms wrong that gfortran handles differently. In a character constant it reads C escapes, where a doubled quote should stand for one quote and a backslash should be itself. A constant too big for the receiver's INTEGER or REAL kind is stored anyway, where gfortran refuses it. A whole array used in an operation or stored into a scalar is taken as the address of its first element. (1.5, -2.0) is evaluated as C's comma operator. Each of these should match gfortran or be refused with a message naming the form, and nothing should be written.

Today a Fortran character constant goes through the same `narrowText` path as a C string in `stringLiteral`, so the text is read as C reads it. A backslash is treated as an escape, and a doubled quote is not turned into one quote. The analyser has no Fortran-specific checks for the other forms. A store of an over-large constant is converted and written. A whole array's name is analysed as the address of its first element, so it quietly takes part in arithmetic or a scalar store. The comma is handled as C's comma operator. Even the header comment on `fortranTextValue` lists the comma among the operators that pass an operand on. That note must go once the comma is refused.

For character constants I add a Fortran reading in the services layer. It drops the outer quotes, reads a doubled quote as one and leaves backslashes alone, then converts the result to the target code page. `stringLiteral` picks it when the current language is Fortran. For the rest I put refusals in the analyser rather than try to imitate gfortran's array semantics or complex constants. An array of results or a complex value has nowhere to go in this evaluator, and a refusal that names the form is honest where a wrong value is not.

Refusing out-of-range constants needs the constant's value before analysis. Analysis inserts conversions that would hide the literal, so a small folder reads integer and real literals, signs, parentheses and + - * / on integers, and records when an integer overflows 64 bits. It also keeps the statement and receiver as written so the message can quote them. Values computed from variables are not constants. They must still wrap in the receiver's kind, because gfortran's program does that. Constants exactly at a kind's edges must be accepted.

The test reads a table generated beside the main one, `fortran_forms.txt`. Its refusal rows have four tab-separated fields beginning with "R". For each row it pins down that validation returns 11000, that the error text contains the row's message, that the host is never asked to write memory, and that storage is unchanged. gfortran's answer goes in the scoped trace so a failing row shows it. The per-category minimum counts guard against a table that silently shrinks. A final check that every refusal row was consumed keeps the parsed messages aligned with the rows `runRows` sends to the refusal callback.